The tests for the shared menus and the text input each carry their own copy of the same keystroke simulation, and the two copies have to be kept in step by hand. The name-entry test never checks that the typed highscore name is held to the field's width in the "menu" font, so a broken limit would go unnoticed. The options test also pins the coordinates of every row and of the Back item, which makes it brittle. I want one shared way to type a key in headless tests and a name-entry test that proves the width limit holds.

Today the SharedMenus test fixture has a Type helper that injects KeyDown, an optional Char and KeyUp into the headless window and drains the queue. It then drives KeyboardInput through one frame with the key down and one with it up, and calls Menus().UpdateNameEntry after each. The TextInput test has a Type helper with the same body, differing only in that it calls field.Update and does not check the first frame's result. Having two copies invites drift: if the way the game sees a keystroke ever changes, one test would silently simulate something else.

I will lift the sequence into HeadlessTest as TypeKey(key, character, update), where update is a std::function<bool()> run once per frame, and have it return what the last run says. Both fixtures then shrink to a one-line lambda. I considered a virtual hook on the fixture, but the callable is simpler and lets the TextInput test capture its field by reference. The frame with the key down used to assert EXPECT_FALSE on UpdateNameEntry. The shared helper discards that first result, so that check goes away. That seems acceptable, because every Type call in the name-entry test already asserts on the final result. The header gains <functional>, and the KeyboardInput include moves from both tests into HeadlessTest.

For the width limit, StartNameEntry builds the TextInput with TextDisplay::GetWidthFunction("menu") and a bare 180. I will name that number nameFieldWidth, next to the other highscore-page constants, so it reads as the field's width. The test itself keeps the literal 180 in its comment. To make widths predictable, the test registers its own "menu" font through TextDisplay::RegisterFont with SetMetrics(20, 0, 30). Per the test's comment, only spaces take room in that font, at 20 pixels each, so nine of them fill the 180 pixels. The test then types 'U', ten spaces, 't' and 0xE4, and tries '&', which is refused as markup. The expected name is "U", nine spaces, then "t\xE4".

That sequence covers the edge cases I care about. Nine spaces land exactly on 180, so a limit that is too strict would drop the ninth. The tenth space must be refused, yet typing still goes on afterwards, because the zero-width 't' and 'ä' are still accepted. The non-ASCII 0xE4 keeps going through. While the field is being edited the row may show the name with a trailing "|" when the cursor blinks, so that assertion accepts either form. After Return, the row, and the table reloaded after SingletonRegistry::DestroyAll, must both hold exactly the nine-space name, still in fourth place with 2500.

In the options test I will drop the table of x and y positions for every row and the Back item's 300/633. Those numbers restate the layout, and any layout tweak would break the test without a behaviour having changed. What I keep is behaviour: the colour-depth options, the volume option count and defaults, the stepping and the audible volumes. For the in-game variant I keep the checks that rows 9 and 13 vanish, plus two y values (348 for row 12, 533 for row 1) as evidence that the rows move up, and I reword the comment to say "higher up".

The tests then pin down keystroke delivery through a single path, the inclusive 180-pixel name limit measured in "menu", refusal of markup characters, and persistence of the clipped name.